Controls can fire backend events through their context, but they have no way to ask the host to open a URL in the user's browser, for example for a link control. Controls need a ready-made action for this that takes a URL and a target window name, and it must still behave sensibly if the app is torn down before the action runs.

ControlContext already hands out deferred actions: eventSender captures the backend pointer, the control id, the event name and the data, then calls triggerControlEvent when invoked. I want a matching factory, urlOpener(url, target), that returns a std::function<void()> which opens the URL through the server's platform services. The services are reachable through KivoAppServices::maybeOf(context_), then server().platformServices().openWebBrowser. So this file needs the app services, server and platform services headers, and the header needs the declaration.

The closure may outlive the app, since widgets can keep callbacks around. So I capture a weak_ptr to the AppServices and lock it at call time rather than holding a strong pointer, which could keep the services alive or form a cycle. If maybeOf returns null, or the services are gone by call time, the action does nothing. The target goes into the windowName option. A test should check that the action calls openWebBrowser with the URL and window name, and that it is a harmless no-op once the services are destroyed.